The connection watch's header pulls in `<poll.h>` only because a member declaration uses a raw poll event mask as a default argument. Every file that includes the header gets the system poll definitions. The poll detail should stay inside the implementation, and behaviour should not change.

Right now `OpenRgbConnectionWatch::sleep` takes a `short events` mask that defaults to `POLLIN | POLLRDHUP`. That default sits in the header declaration, and it is the reason the header includes `<poll.h>`. Only two masks are ever used. Most calls take the default. The one exception is in `run()`: after a device-list notice, it waits out `kOpenRgbNoticeGap` with only `POLLRDHUP`, because it must notice a close without being woken by the data that follows the notice. I could move the default into the .cpp, but a caller passing a mask would still need the constants. So I'm replacing the mask with `bool close_only`, defaulting to false, and building the mask inside `sleep`.

The header then drops `<poll.h>`, and its comment should describe the flag instead. The .cpp probably includes `<poll.h>` itself already, since it builds `pollfd`, but that needs a look. I should also check whether anything that included the header depended on it for poll. A test should confirm that the notice-gap wait still returns on close but ignores readable data, and that default calls still wake on incoming data.